Several menu tests repeat the same steps by hand to reach the garage: click the new-profile line, type FARMER, press Return, then open the profile, play, choose normal and buy. Each carries its own raw screen coordinates. If the layout moves, every copy breaks. The wanted outcome is that these tests share one description of the new-farmer path and of the button positions, so they stay in step and read clearly.

Right now ThroughThePages clicks (180, 574) for the new-profile line, then at frame 60 and every 3 frames after it types the six letters of "FARMER", and presses Return at frame 90. After that it clicks (180, 222) for the profile, (720, 222) for play, (512, 390) for normal and (512, 650) for buy. The same block turns up in the mowing-run test and in the shop and paint scripts, sometimes with shifted frames. I want MenuScript to have a NameNewFarmer(start) helper that runs the click, the letters and the Return relative to its start frame. I also want named points in the test namespace (kProfileLine, kPlayButton, kNormalButton, kBuyButton) plus a Click overload that takes one.

The helper has to keep the old offsets: typing 20 frames after the click, 3 frames per letter, Return 50 frames after the start. With those offsets every script produces the same input as before, so existing frames and screenshots stay valid. The one-off click at (200, 232) in the paint script can keep its raw coordinates. The test worth having checks that NameNewFarmer(40) writes the same text as the old hand-written sequence.